Resetting the first-error note is currently spelled everywhere as ErrNote(2, 0, 0, 0). Each reader has to decode the magic condition and zeros to know it means "forget the noted error". This qrt tool's per-expression reset should say plainly that it clears the noted error, like other callers across the runtime and tests.

Before each expression, RunOne empties the error text with ErrSetText(0, StrEmpty()) and then calls ErrNote(2, 0, 0, 0). Condition 2 overwrites any earlier note, so writing area 0 and code 0 leaves ErrNoted() at zero. The goal is that one expression's failure never leaks into the next line of output. That behaviour is correct, but the call only reads as a reset if you know condition 2 means "overwrite". Other places, such as the runtime start's ClearErrors and several test fixtures, repeat the same incantation. I want the intent visible at the call site.

I'll use the ErrClear() helper, which probably lives with the named error codes in runtime/text/err_codes.h. I'll include that header here and swap the call. It must behave exactly like the old overwrite-with-zero. I'll keep the text reset as it is. The errors test that checks ErrNoted() returns 0 after clearing should now use ErrClear(), and that pins down the equivalence.